A server module never loads or saves its list of recent filter expressions. Whatever a user typed is lost when the plugin is unloaded. Each module should restore its recent expressions when it starts and write them to its per-vendor app-data file when it is released.

Today TServerModule::AfterConstruction creates the command launcher and process control, runs AfterCreate, and then hands off to the inherited AfterConstruction. Nothing in it sets up recent expressions. The destructor clears views, the command launcher and documents, but nothing writes recent expressions out. So the recent-expressions support in host/recent_expressions.h is never tied to a module's lifetime. I plan to call CreateRecentExpressions at the end of construction, after AfterCreate, so that the module's name and any state set up there are probably ready. The call goes just before the inherited AfterConstruction. I will call FreeRecentExpressions first in the destructor, before views and documents are torn down, so the list is saved while the module is still whole.

I still need to check how the save path is built. It probably comes from GetAppDataVendorFolder plus the module name, such as TestServerRecentFilters.Txt. I also need to check that the file gets a section header naming the module. The round-trip test should delete that file, call UnloadPlugins on the host, and then read the file back. It should expect the header "[Recent TestServer Filter Expressions]", which shows the save really happens when the module is released.